Loading a damaged grid file can hang instead of reporting damage. The file's stated column and row extent is taken on trust, and many places then walk every position up to it: first-cell lookup, the map layer, the reports, merging and population weighting. A file claiming an enormous extent with few cells stalls all of them. Loading should instead reject a file whose stated extent differs from where its cells actually lie, warn about unread trailing bytes, and catch a "Log" stream whose grid definition disagrees with "MetaData". Every cell walk should cost in proportion to the cells present.

Today `TGrid::ReadStreams` writes `FMaxColumn` and `FMaxRow` straight from the first two int32s of the grid stream, before any cell is read. Nothing checks them afterwards. `FirstCellCode` and `BuildGridLayer` then loop c from 1 to `FMaxColumn` and r from 1 to `FMaxRow`, calling `GetCell` at each position. The reports, `TResultGrid::Merge` and `PopulationWeightedDelta` do the same. A few corrupted bytes in the header therefore turn into a near-endless loop over empty positions. Each record is already checked against the grid definition through `IsValidCell`, but the declared extent never is.

I'll fix this from both sides. While reading, I keep the declared extent in locals and track the highest column and row any record reaches. I count every record, including ones the mask grid later drops, because the file's own consistency is what's being judged. Only after the loop do I compare the two and assign the members, so a failed load never leaves a bogus extent on the grid. I could simply cap the extent at the grid definition's size instead. But a file whose header disagrees with its own cells is damaged, and saying so is more useful than silently clamping. I also report out-of-definition cells through `s.Fail` rather than throwing `EGridFileError` by hand. That probably lets the stream attach its position to the message, and it matches what the result grid does for a negative percentile count. There, I step back four bytes first so the reported position points at the bad field.

Even with a checked extent, the walks should visit stored cells rather than positions. `FirstCellCode` can go over `FCells` column by column. `BuildGridLayer` and the other callers can use `ForEachCell`, which I expect to visit cells in column-then-row order. That keeps report output in the same order as before. The reports need care when stopping early. The old code could `return` from inside the loops. A lambda can't, so a `more` flag has to stop both the inner loops and further callbacks. In grouping 0 of the APVR report, the positions come from every grid but are limited to the first grid's extent, then sorted and made unique so the column-then-row order still holds.

One edge case I must respect: a grid with no cells now has to declare zero columns and zero rows, since the highest values start at 0. I need to check that the writer produces exactly that, and that it always writes the extent its cells actually reach. Otherwise files the program saves itself would fail to load.

Two further checks go in at load time. After `ReadStreams`, `LoadGridFromStorage` asks every stream still open to warn about unread bytes, so trailing garbage is noticed rather than ignored. In `LoadGridFromFile`, when the log has a "Grid Definition" child, I rebuild that log from the loaded grid definition. I then compare "Grid Type", "Columns" and "Rows" as text, and report which stream says what. Both come from the same definition when a file is written, so any difference means damage. In the result grid, each result's percentile count must match the grid's, because the reports make that many columns.

Tests should cover several cases. A header extent larger than the cells reach is rejected, with a message naming both extents and the cell count. A cell beyond the definition still fails. A masked-out record still counts toward the extent check. An empty grid with a zero extent loads. Trailing bytes produce a warning but no failure. A "Log" stream whose Columns disagree with "MetaData" is reported as damage. Report lines, including stopping at `maxLines`, come out in the same order as before.